The Binary object sets the thread's error info whenever a _Binary call fails. Early-binding clients, though, have no means to ask whether that error info belongs to this object's failure or is left over from something else. Binary should answer that question, so callers can trust its rich error descriptions.

The platform header declares IErrorInfo and ICreateErrorInfo along with their IIDs. It has no declaration of the standard interface that callers query to learn whether an object supports error info, and no IID for it. Binary::QueryInterface hands out only IUnknown, IDispatch and _Binary, all through the _Binary base, and returns E_NOINTERFACE for everything else. So a client that asks first gets refused and has to ignore the error info. I'll declare the IID and the interface, with its single InterfaceSupportsErrorInfo method, next to IErrorInfo. The IID's definition probably has to go wherever the other IIDs are defined.

Binary then inherits the interface as a second base. QueryInterface branches per IID and shares one AddRef on success, with the static_cast picking the right subobject. The method returns S_OK only for IID__Binary and S_FALSE for any other IID. I'm not using a separate tear-off object, because identity must hold: a QueryInterface for IUnknown through the new pointer has to give the same IUnknown as the object itself. The test should pin down the S_OK and S_FALSE answers and that identity.